Three things in the reports and exit status need fixing.

The per-window session list stops at 860 sessions. A busy window silently loses everything after that, and the "Всего:" total counts only what fits, so the report under-reports without saying so. Every session in the window should be listed and counted.

When a requested cut directory cannot be created, the cut is dropped but the run still exits 0, so a cron job never notices. That case should end with status 2.

In the percentage chart, the labelled rows are one column wider than the plain axis rows. They should line up.

Today the session list behind the "Всего:" line works like a fixed table of 860 entries. The bad-input test for a huge window reflects that. It feeds ten thousand sessions, one every 8 seconds from midnight, and only asks for at most 860 rows and a total of at most 860. It even guards the second-row check with an "if" because it cannot be sure the row exists. That is a test written around a limit nobody wants. The first sessions of the window fill the table, and the rest vanish without any warning.

The cause is the fixed capacity. I could raise the cap, but any cap leaves the same silent truncation one step further out. The list should grow with the window, so every session gets a row and the total is the real count. Once the table is unbounded, the test can assert exact values. It can check the row count, the first two rows, and the last row.

One edge needs care. The test reads the total as four characters after "║Всего: ", so the totals line holds four digits of sessions. With 10000 sessions I would be testing an overflow of that field, which is a separate question. So the test drops to 9999 sessions, says why in a comment, and is renamed to match.

The last row follows from the log's own pattern. Session 9998 starts at 9998 × 8 seconds, which is 22:13:04. Its span runs to 22:13:09, the same five seconds as the others. It is even, so it is incoming. It is not a multiple of ten, so it carries 0 bytes of transfer. The first row keeps its 1000 bytes, and the second row stays outgoing with 0. The section heading "More than the tables hold" no longer fits, so it becomes "Larger than most windows".

The directories test covers three cases: a cut directory named after an existing file, one below such a file, and a missing deep path. In all of them, the cut is dropped and the scratch file goes to the current directory. The reports are still written, and the listing still contains "2:5020/23". What changes is the exit status. A cut that was asked for and is missing is a failure the operator should see, so the status becomes 2 instead of 0. That matches the read-only-directory case, which also ends with 2 for a cron job. Where the cut code records the failure and how it reaches the exit status still needs a look in the run's main path. Probably a flag feeds the final return, the same way the deletion step now reports whether anything failed. Ordinary runs must keep exiting 0, so only the failed-cut path may set it.

For the chart, the plain axis rows are five spaces plus "│". The labelled rows carried one extra leading space, so their tick marks sat one column right of the axis. Dropping that space makes every label six columns wide, the same as a plain row. The chart output and the expected rows in Chart() need to agree on that width.

The tests should pin down four things. The huge window should produce exactly 9999 rows with the named first, second and last rows, and a total of exactly 9999. Each failed cut directory should give status 2 with the reports still present. The chart rows should all have the same label width.